Peer has two member functions whose names differ only by the case of the first letter: the private writer `send(ctx, m)` and the public `Send(m)`. This is easy to misread. It also breaks the project's usual style of capitalized method names. A reader can't tell from a call site which one is meant, or which one takes a deadline. The private writer should get a distinct, descriptive name that follows the naming convention. The behaviour of Peer, including its public `Send`, must stay exactly as it is.

Today the private `send(const base::Context&, const Message&)` is the one writer of data messages. It bounds the context with `kWriteBound` and takes `mu_`. `Call`, `Event`, the public `Send`, `Operate` (for replies) and the `Run` loop that drains `busy_replies_` all go through it. `Send` is just `send` with `base::Context::Background()`. Having `send` and `Send` side by side invites mistakes, and the lowercase name goes against the capitalized method style used elsewhere, which nearby files are also moving toward.

I'll rename the private writer to `WriteMessage`. That name says what it does, and it is plainly not the public convenience wrapper. I could fold the two into one overload of `Send` with a defaulted context, but the public signature should stay untouched. Exposing a context parameter on the public surface is a separate decision, so a plain rename keeps this a purely mechanical change. The header declaration under "The one writer of data messages" has to change together with the definition. Every call site needs updating too: `Call`, `Event`, `Send`, the reply in `Operate` (still deliberately discarded with `(void)`), and the `busy_replies_` loop in `Run`, which still calls `Close()` and returns on failure.

Nothing in the logic changes, so no new behaviour needs a test. The existing Peer tests for calls, events, pings, busy replies and disconnection should pass unchanged once they compile. Any test or other code that reached the lowercase name probably needs a look, though as a private member it should have few users.